The byte editor's hex view is awkward to use. There is no Home/End, Select All, copy or paste. Typing only works in the hex column, and Tab moves focus out of the view. A half-typed byte is barely visible. A mouse drag can miss the byte it is released on. Go To takes plain numbers as decimal, although everything on screen is hex. Find is a bare text prompt with no case option. Undo, Redo, Go To and Find give no feedback at all: nothing says where a match landed, that a search wrapped, or why there is nothing to undo. Bytes already changed are not marked. The editor should behave like a normal hex editor and keep the operator informed through the status bar.

Today the view takes digits only: EditKey pairs two hex digits into a byte at the caret. It handles arrows and PageUp/PageDown and nothing else. Go To parses with ParseUnsigned, so "1000" means decimal 1000. Find is a QInputDialog whose text goes to ParseFindPattern. Undo and Redo return false without a word when history is empty. The view has no channel to a status bar at all. It emits modifiedChanged and nothing else. So I add three signals: statusMessage for passing words, positionChanged for the caret and selection, and undoAvailable so the frame can enable its actions. A single Say helper feeds the first.

Go To now marks the byte it jumps to and names the address. That makes EnsureVisible a problem, because it currently calls GoToAddress when the caret scrolls above the page. Every arrow key would then leave a mark and a status message. I give EnsureVisible its own copy of the "row on top" arithmetic instead. FindNext does jump through GoToAddress, so it clears m_gotoMark afterwards: a match shows in its own colour, not as a Go To mark. MoveCaret and a buffer replacement clear the mark as well. Detecting a wrapped search is cheap: a hit below the starting offset means the search went round. The "not found" case passes its description to the next message box's details, so the operator sees what was searched.

For input, Home and End go to the row's start and end. With Ctrl they go to the device range from the session, and Ctrl+A selects that same range. Tab toggles a character column, where any byte from 0x20 to 0xFF except 0x7F is written as-is. This only works if focusNextPrevChild returns false while editing; otherwise Qt eats Tab. A click at x of 452 or more picks the character column, matching where that column is drawn. The shift test has to move above the shortcut checks so Ctrl+Shift+Z means Redo; it must be tested before plain Ctrl+Z. Escape drops a half-typed digit, or falls through when there is none. Writing one byte and pasting hex both go through the session's PatchBuffer, so they stay undoable. Paste parses with the find parser in hex mode rather than a second hex reader.

Find moves to a dialog with a mode and an ignore-case flag. Its result arrives as a FindQuery, and FindInBuffer gains the case flag. The old QString overload stays as a thin parser in auto mode. ParseFindPattern in the core becomes a wrapper over ParseFindQuery so the two cannot drift apart. Go To reads hex by default, with # or d for decimal, and remembers the last entry. Its error text comes from ParseHexNumber's message.

Besides the Go To mark, drawing gains three things. Bytes the history has touched get a pale green fill, checked only while undo is possible. The pending first digit is drawn over its byte as "4_". A grey frame appears when the application palette is dark. Undo and Redo move the caret to the address the history reports, so the operator sees what changed. Mouse release sets the caret to the released byte, so a quick drag includes it.

Tests should pin these down:
- "10" typed into Go To lands on 0x10.
- A search that wraps says so.
- Ctrl+Shift+Z redoes.
- Ctrl+V of "DE AD" writes two bytes and advances the caret by two.
- Tab keeps focus in the view.
- Typing in the character column writes the character's code.
- Undo with an empty history names the command that replaced the buffer.
- PositionText reports the selection size correctly.